Each client test suite in this project sets itself up by hand. It prepares the client environment, checks the secure storage, and sometimes loads fonts, applies the theme, pins motion, starts a local test server and builds an HTTP client. It also cleans up on its own. The copies have drifted apart: some leave the server alive, and some only delete the token. The session suite still starts a fresh server inside each test.

The wanted outcome is that every suite runs on the same shared setup and teardown. Each suite should only state what it does differently, such as its motion setting.

Today the session test class derives straight from QObject. Its initTestCase prepares the client environment under the name "sesion", fails if secure storage is unavailable, and does nothing more. Tests that need a real backend, such as reanudaLaSesionGuardadaAlReiniciar and sesionRevocadaEnElServidor, each build their own ServidorPrueba and ClienteHttp locally. They register a business through it and point constantes at its url. cleanupTestCase only deletes the token. The sedes, retention-certificate and adjustments-screen suites repeat the same preamble, each in slightly different words. The certificate and adjustments suites also keep their own srv_ and http_ members, load fonts, apply the theme and set reduced motion.

The fix is to move all of this into a common base, which I'll call SuitePantallas and put in apoyo_suite.h. Its iniciar(name) does the environment, storage check, fonts, theme, reduced motion, server, client and address, and reports any failure through fallo_. Its terminar() clears the token and releases the client and server. Every suite then becomes a subclass that calls QVERIFY2(iniciar(...), qPrintable(fallo_)) and terminar(). Small helpers such as guardarSesion and sembrarSede cover the other places where suites were repeating themselves. I prefer this to a free function returning a struct, because the srv_ and http_ members the suites already use simply move up into the base. The test bodies keep working with *http_ and srv_->url() unchanged.

Sharing one server across a whole suite raises an edge case in the session suite. sesionRevocadaEnElServidor currently revokes every token in the database. That was harmless while each test had its own server, but with a shared server it would also revoke tokens belonging to businesses registered by other tests in the same run. So the update is narrowed to rows where id_usuario matches negocio.idUsuario, bound as a parameter. Other code that mutates the server database globally probably needs the same look.

The session suite also differs on motion. Its notices' entry animations are part of what it checks, so after iniciar it resets AppMotion::fijarReduccion to std::nullopt, which gives back the program's own motion rather than the base's reduced setting. The session file no longer needs servidor_prueba.h directly. The base header brings in what it needs, and the screen suites can drop their theme and font includes.

For verification, each converted suite should still pass as before. The revoked-session test must still get a 401 on /api/sedes and show exactly one notice, now with the narrower revocation. The restart-resume test must still pick up the stored session against the shared server. It is also worth checking that terminar leaves no token behind, so that a later suite starts from a clean keyring.